The single-instance socket lets any local client hold resources in the running program. There is no limit on how many connections stay open or for how long. A client that writes several request lines in one go gets an answer only to the first. An overlong line that does end in a newline is cut short and answered piece by piece. A client that sends requests but never reads the answers makes the program's output buffers grow. Every request line should get exactly one answer, in order. Connections should stay few, short-lived and bounded in memory.

Today the newConnection handler wires each pending socket directly. A readyRead lambda checks canReadLine. If no line is complete, it calls disconnectFromServer once more than kMaxRequest bytes are waiting. Otherwise it reads one line with readLine(kMaxRequest + 1), strips the line ends, writes Answer(line) and flushes. Nothing bounds the number of sockets, nothing closes a silent one, and the read buffer is left at Qt's default. Only one line is handled per readyRead, so "IDENTIFY 1 2\nNOPE\r\nFRONT\n" sent in one write is answered once. The other two lines sit until more data happens to arrive. A long line that ends in '\n' passes canReadLine, gets truncated by the size cap, and its tail is then treated as a further request.

I'll move the per-socket setup into a private Serve method and keep a connections_ count. The count goes up when a socket is accepted and down on the socket's destroyed signal, which is tied to server_ as context. Past kMaxConnections, a new socket is aborted and deleted at once. Each accepted socket gets setReadBufferSize(kMaxRequest + 1), so unread input stays in the kernel instead of our heap. It also gets a single-shot QTimer parented to the socket. The timer aborts the connection if no whole request arrives within the idle time and restarts after every answered line. The readyRead handler becomes a loop that answers every complete line while the socket is still connected. A line read that does not end in '\n' means it was longer than any request, so the connection ends. After each answer, if bytesToWrite exceeds kMaxUnanswered, the client is not reading, and the connection ends as well.

I use abort rather than disconnectFromServer. A graceful disconnect waits to drain pending writes, and that is exactly what a non-reading client blocks. The idle timeout needs to be shortened for tests, so it lives in a static s_nIdleMs with SetIdleTimeoutForTests, where 0 or a negative value restores kIdleMs. A per-instance setter would not help, because the shell builds its own instance. Connections() exposes the count so a test can see that it returns to zero.

Edge cases: the loop must stop once abort has changed the state. Requests ending in "\r\n" still have both characters stripped. Because the counter is decremented from destroyed, an aborted socket that never reaches disconnected still needs its deleteLater path checked. Probably abort emits disconnected, but that deserves a look. The header needs the forward declaration of QLocalSocket, the new constants and the counter, and its comment should describe the limits.

The test should check several things. Three pipelined lines get "1", "ERROR", "OK" in order. With kMaxConnections clients open, one more is closed while the first is still served. Idle clients are closed with the timeout shortened, and the count drops to 0. Three floods each end the connection: an unterminated megabyte, a 200-byte line with its newline, and thousands of IDENTIFY requests whose answers are never read.